The typing help text names Tab completion of the last word but says nothing about pressing Tab twice on an empty line to list every available completion. Users cannot discover that behaviour from the help. The key help should mention it next to the Tab entry.

TYPING_HELP is a constexpr string_view built from adjacent literals. It lists the keys: Enter, history with Up/Down (Ctrl+P, Ctrl+N), Tab completing the last word, Ctrl+R search, multi-line paste confirmation, and so on. The Tab entry describes only completion of the last word. The double-Tab listing on an empty line is probably handled in the completion code elsewhere, but the help never mentions it. The simplest fix is a parenthetical right after "last word", in the same style as the Ctrl+R note, so the hint sits where a reader looks for Tab.

Because the string is split across literals, adding the text means rewrapping the next segment. I have to keep the spaces at the literal boundaries ("... Ctrl+R again: older; Esc " then "or Ctrl+G: leave)") so no words run together or get doubled spaces. Other code may match on this text, such as tests that compare help output or a wrap width, so that still needs a look. A test should check that the help contains the new Tab Tab phrase and that the Esc/Ctrl+G wording reads exactly as before.